The demo steps (connect, read model code, erase) each end a failure with their own copy of the same three beeps, timed "(End: …)" log line and Stop ending. The copies can drift apart. Every failed step should end the operation in one uniform way, kept in one place.

Right now connect_demo_target, read_demo_model_code and erase_demo_target each fail the same way. They call beep_times(3), then append_log with end_time_line wrapped around a step-specific prefix, then comStop_Download_click(f), and then return false. The only part that differs is the message text. Because the sequence is written out three times, anyone who changes the failure ending has to find every copy. The query code elsewhere has the same problem with its stopped path, check_stopped followed by comStop_Download_click.

I'm putting the sequence into one shared helper, end_with_failure(f, text), declared next to check_stopped and comStop_Download_click in the common-ending header. That header now includes QString. A sibling helper, end_if_stopped, covers the Stop path for query_answered. I'm keeping the message prefixes exactly as they are, and each function still returns false right after the call, so callers see no difference. I'm not making the helper return bool, because the demo functions need to return false themselves. A test should check that each failing step still produces three beeps, its own prefix finished with the time of day and ")", and the Stop ending, in that order.